The INI reader and writer misread files that don't look like our own, and a settings save can go half-way. An index whose lines end in a lone CR (left by an editor or an old system) is read as one long line. Writing to it then appends a second NO and a second [DATES] instead of updating the existing ones. A write after a last line ending in CR, or after one with no line end at all, must still land on a line of its own.

Reading should also match the classic Windows INI rules:
- a NUL ends a name or value;
- a section name runs to the last ']' on its line;
- Ctrl-Z at the end of a value counts as a trailing blank.

A NUL in a key or value should be refused, just as line breaks are.

Saving several keys of one section should change all of them or none. Today a bad value can leave SOURCE updated while DESTINATION is not.

Finally, a writable settings file inside a read-only folder should still be saved.

Right now SplitLines only looks for '\n'. It trims one '\r' from before it, so a line ends only at LF or CR LF. A file like "[GENERAL]\rNO=2\r \r[DATES]\r…" is therefore a single line that starts with "[GENERAL]". No NO key or [DATES] section is ever found. Each write then adds new ones at the end, and the snapshot index gets doubled. I want CR, LF and CR LF each to end a line. LF followed by CR is two line ends with an empty line between them, not one line end.

With spans that end at any of the three, the writer's end-of-file logic has to follow. A last line that ends in a lone CR already ends, so "3=c\r\n" goes straight after it. A last line with no line end at all needs a CR LF before the new section, as in "[S]\n\rK=1" followed by "\r\n[T]\r\nA=2\r\n". A line that is replaced in place is written back with CR LF. In the CR-only index the test will expect "NO=3\r\n" followed by the untouched " \r[DATES]…", with "3=z\r\n" appended after the last entry. I'd rather pin that exact byte string than a looser check, so any gluing onto a neighbouring line shows up.

The parsing rules should follow the Windows profile functions, since these files are shared with that world:
- A NUL ends a name or value, so "k=a\0b" reads "a" and "k2\0x=v" has the name "k2".
- A section header runs to the last ']' on its line, so "[A]B] " is section "A]B" and "A" doesn't exist. "[C\0D]" is just "C".
- Ctrl-Z at the end of a value counts as a trailing blank and is stripped before the quotes are looked at, so "\"q\"\x1A" reads q.
- Ctrl-Z in the middle of a value stays, and so does Ctrl-Z at the start of a name.

Because a NUL can't be read back, writing one in a key or value must be refused the same way a line break is. The file stays byte-identical.

For saving, the settings panel writes SOURCE, SUBFOLDERS and DESTINATION together. Doing one write per key means a DESTINATION holding "\r\n[EVIL]" gets refused only after the other two keys have landed. So the several-key write, WriteIniValues with a list of TIniValue pairs, must check every pair first and then produce the whole new content in one replacement. The test should check that the file is unchanged on refusal. On success it should check that an existing key is updated, a new key is appended, and only one entry is left in the folder, so no temporary file lingers. The panel-level test in the other file depends on this behaviour.

The last case is a file that is writable while its folder is not, which is common with bind mounts. The temporary-file-and-rename path can't create anything beside the file. When the file itself can be opened for writing, I'll fall back to rewriting it in place and truncating it, so a shorter new content leaves no old tail behind. The existing read-only-mount test must still be refused. To set this up I need a test helper that binds the folder read-only onto itself and binds a writable file over the file inside it. It should report an error string so the test can skip where mounting isn't allowed.

The snapshot-index tests probably need a look too. A CR-only index should list two entries, gain a third, and keep one NO and one [DATES].